A bitmap whose pixel array has been swapped for one of a different size still reports its old width and height, and drawing into it, blitting from it, saving it or building a brush from it reads or writes past the pixels. Such a bitmap should simply not be drawn or used.

TBitmapObject keeps width, height and a flat bits vector, and Row(y) indexes bits by y times width with no check. Every drawing path trusts width and height. Visible() builds the clip from the bitmap size, TCairoTarget intersects with it, Blit, AlphaBlend and ScrollDC walk rows, and SavePng, SaveJpeg, CreatePatternBrush, GetDIBits and SetDIBits copy width times height pixels. Once bits no longer holds width times height entries, all of these run off the end. A negative width or height is also nonsense. Resizing bits to fit would invent pixels. So I add one predicate, Valid(), on the bitmap and have each entry point refuse: empty visible region, false, zero, nullptr, or the existing EImageError.

Visible() also caches its region behind visibleValid_, which would hide a later swap. I will key the cache on the bitmap pointer, width, height and Valid(). A test should replace bits with a shorter vector, then check that nothing is drawn, Blit and GetDIBits fail, and SavePng throws.